The Chinese-localised file dialog still shows the English word "Folder" in the type column for directories, because Qt's own Chinese translations leave that text untranslated. Every other label in the dialog is Chinese, so this one stands out. Folders should show the application's Chinese folder type instead, and Qt's other translations should keep working as they do now.

Today installQtChineseTexts sets the default locale to Chinese (China). It then loads Qt's "qt" translation catalogue into a QTranslator that it installs on the application. That catalogue has no Chinese for "Folder", the type the file dialog shows for a directory. I can fill in that one string with a small QTranslator subclass that overrides translate(). It answers only when the source text is "Folder" and the context is QAbstractFileIconProvider or QFileSystemModel, and it returns tx::kFolderType. For anything else it returns an empty string, so the lookup falls through to the next translator. Its isEmpty() has to report false, or the translator is probably skipped. Writing a .qm file just for one string would be heavier than this.

Order matters. The translator installed last is asked first, so I install this one before Qt's own. That way, if Qt's catalogue ever translates "Folder", its text wins. A test should open the file dialog over a directory and check that a folder's type column shows the Chinese text rather than "Folder".